Preference lookups in the index item's drawing and printing code are written as raw string keys, such as "DimSelection" read through GetPrefBoolean. A misspelled key compiles without complaint and quietly gives the default value. The same key is also typed out in several places, so nothing stops the copies from drifting apart. The drawing and printing paths in this file should read the selection-dimming and print-frame preferences through the project's shared, compile-checked preference declarations, the way other files are being moved over. Behaviour must stay exactly the same.

Right now DrawSelected and DrawUnselected each call GetPrefBoolean(QStringLiteral("DimSelection")). That decides whether a ring in the background brush is framed around the picture when dimming is off, there is a picture, and the call is not an animate or redraw-hilite pass. PrintThumbnail and PrintMedia each call GetPrefBoolean(QStringLiteral("PrintFrame")) to decide whether to draw a light-grey frame one pixel outside the picture. That is four string literals for two keys in one file. A typo in any of them would still build and would just read as false. The fix is to include PrefKeys.h and call Pref::DimSelection.Get() and Pref::PrintFrame.Get() instead. This matches the accessors used elsewhere, such as Pref::TransformUsingEXIF in the other CIndexItem source and Pref::MediaUseICCProfile in CMedia.

A narrower option would be a file-local string constant for each key. That removes the duplication inside this file, but the key still goes unchecked against whatever declaration the rest of the program uses. It also misses the typed declaration that other call sites are adopting. Using the shared accessors is what the surrounding code points toward. I need to confirm that PrefKeys.h declares DimSelection and PrintFrame as boolean keys under those exact names. Their stored key strings must equal the old literals, and their defaults must equal what GetPrefBoolean returned for a missing value, or existing user settings and first-run behaviour would change. Preferences.h may still be needed for other calls in this file, so I keep it.

The control flow is unchanged, and only the source of the boolean differs. A test should save each preference true and false and check four things: the selection ring is framed only when DimSelection is false under the existing animate/redraw and picture conditions, and the print frame appears exactly when PrintFrame is true, for both the thumbnail path and the media path.